The export code takes a field's bytes from a record by slicing at the layout's offset and width, and does no check. A bad table entry can then read past the record buffer. It also decodes stored 2- and 4-byte counts with its own loop, apart from the rest of the program. The export should go through the one checked field access and the one shared count decoder. A field outside the record must be reported as a table error.

Right now fill_layout_cells and check_text_fields each call record.subspan with the FieldSpec's offset and width cast to size_t. Nothing checks that the field lies inside the record, so a wrong layout table slices past the end. fill_layout_cells also builds an unsigned value byte by byte and casts it to int16 or int32 according to the field kind. The record class and the form code each had their own copy of that same work. The header now gains field_bytes, which throws a logic_error naming the field when it lies outside the record. It also gains read_little_endian, which sign-extends when the field is 2 bytes and reads at most 4. I'll use both in place of the local code. I won't add a bounds check inside this file, because that would make a second copy.

One difference to watch: the old decoder chose how to sign-extend from the field kind, and the new one chooses from the byte width. The two agree as long as an Int16 field is 2 bytes and an Int32 field is 4. I expect the layout tables hold to that, but it still needs a check. Text fields in check_text_fields now go through the same checked path. A test should read a negative 16-bit count from export cells and get the negative value back. It should also show that a layout field running past the record length throws instead of reading beyond the buffer.